Lua scripts that drive a serial session can only send bytes, expect patterns, sleep, set DTR/RTS, send a break and wait for line events. Pushing a file to a device, whether a text file line by line, a raw image, or a file over XMODEM/YMODEM, has to happen outside the script, so an automated run cannot flash a device and then keep checking its output. Scripts should be able to call send_file, send_raw, xmodem_send, xmodem_receive, ymodem_send and ymodem_receive. Each transfer should count as one exchange in the results and return true, or false with the reason.

Today the script class registers a fixed table of Lua functions: send, expect, sleep, set_dtr, set_rts, send_break and wait_event. Each one is a static C function behind a light-userdata closure, and each runs through Guarded. A script that needs a file on the device has no way to do it within the run. The transfer engine already exists, and I am giving RunSteps a Transfer(job, exchange) call that runs it over the session line, records passed, timed out or failed, and returns an optional failure reason. What is missing is the Lua surface that builds a transfer::Job from script arguments and hands it to that call.

I add six entries to the registration table and six static members. I keep the style of the existing bindings. The path is argument 1 and is read with StringArgument. An optional table is argument 2. A small helper, JobOf, sets mode, receive and path. It rejects a second argument that is neither nil nor a table, using a "bad argument #2" message in the same form Lua uses. The return convention matches expect: true alone on success, or false and the reason, which PushOutcome produces from the optional string. I could have thrown on failure instead. I don't, because a failed transfer is a counted result and the script may want to carry on.

Option fields get a small reader, TransferOptions, that looks up one field at a time. Has leaves the value on the stack only when it is present and pops the nil otherwise, and each reader pops after converting. I need to be careful with that stack discipline, because a leaked value would shift later indices. Numbers and strings go through the existing argument helpers, so a wrongly typed field gives the usual error naming the function. Flags use lua_toboolean.

The mapping has some edge cases. For send_file, timeout defaults to the script's default timeout. eol must be one of asis, cr, crlf or lf, and anything else is an invalid_argument naming the bad value. wait_for is parsed as a pattern. send_raw clamps block to at least 1 and defaults it to 1024, so zero or a negative value cannot stall the loop. xmodem_send accepts only 128 or 1024 and picks kXmodem or kXmodem1k from that, so I read the option before building the job. xmodem_receive takes crc (default true) and a timeout that overrides the engine's start time. ymodem_receive takes only that timeout, and ymodem_send takes no options at all. For ymodem_receive the path is a folder, and the header comment has to say so.

The pattern header now lives under codec with the fun namespace, so the include moves and I add using-declarations for AddCheck, CheckValueNamed, ParsePattern and Pattern. That keeps the existing code in this file compiling unchanged. RunSteps' header needs the same include move. The header of this class also needs the new members and doc comments.

Tests should cover several things. The return shape on success should be a single true, and on failure false plus a string. A non-table second argument should raise. An invalid eol or an xmodem block other than 128 or 1024 should raise with the messages above. send_raw with block=0 should still send. Absent option fields must keep their defaults and leave the Lua stack balanced, which I can check by calling several transfers in a row. The results should count each transfer as one exchange, with a no-answer counted as timed out rather than failed.